When a test that uses the demo-site fixture crashes or is killed before the fixture's destructor runs, the spawned demo-site process keeps running. It holds its port and piles up across test runs. The site should end on its own whenever the test process that started it goes away, however that happens.

Separately, some tests start the command-line program as its own process in a copied program directory. Those tests need a hosts.ini that points every host key at the running demo site, written with [hosts] and CR LF line endings.

Today the DemoSite fixture spawns varnolt-demosite with posix_spawn. It runs it with "--port 0" and wires one pipe to the child's stdout so it can read the "listening on" line. The destructor calls StopProcess(pid_) and closes out_. That cleanup only happens when the destructor runs. If the test segfaults, aborts, or is killed, the child is orphaned and keeps serving. Nothing on the child's side notices that its parent is gone. Its stdout pipe only fails when it next writes, and after the listening line it probably writes nothing more.

I'll give the child something it can watch. A second pipe goes to its stdin, and the fixture keeps the write end open for as long as it lives. When the test process dies for any reason, the kernel closes that fd, and the child's reads on stdin hit end of file. On the site side, a new --stop-on-eof option starts a detached thread that reads stdin until read returns zero or an error, then calls _exit(0). I considered prctl(PR_SET_PDEATHSIG), but it is Linux-only and tied to the parent thread rather than the process. Checking the parent pid periodically means polling and racing. A pipe EOF is portable POSIX and fires right away. Both pipes are O_CLOEXEC, so a later spawn of some other program, such as the CLI, won't inherit the write end and keep the site alive by accident. The dup2 in the file actions clears close-on-exec on the child's fd 0.

Every path that cleans up has to close the new fd as well. If the second pipe2 fails, the first pipe's ends must be closed before throwing. If posix_spawn fails, both out_ and in_ close. If the port line doesn't arrive in time, the timeout path stops the process and closes both. In the destructor I'll close out_ and in_ without the old guard. Whenever the constructor returns normally both fds are valid, and a destructor only runs after a complete construction. The site's usage line and header comment also need the new option.

WriteHostsIni is the other need. It writes [hosts] followed by each host key (SearchHost, PortalHost, MakerHost, DictionaryHost, WebSearchHost and the Office* keys) set to address_. Lines end in CR LF, and the file is opened in binary mode so nothing translates them. It throws if the flush fails, so a test never starts the CLI against a half-written file. It's const and sits beside Address() in the header.

The tests should check that an ordinary fixture still starts, serves, and stops. A connection-drop test using --drop plus a follow-up successful fetch shows the site stays usable while the fixture lives. Ideally a test also kills a fixture-owning child process and checks that the site exits soon after. The hosts.ini writer should be checked for exact bytes, including the CR LF endings.